The test suite has no way to reproduce a connection that breaks partway through a server reply. Today we can only exercise clean replies, or failures before a command reaches the server. We want tests covering the case where the server has already executed a command but the client receives only a truncated reply line before the connection closes. That is the hardest recovery case: the client must not assume the command failed, and it must not hang or misparse the fragment.

The existing test transports wrap a real CTransport. The one just above this spot keeps a trigger string and records what is read, but nothing makes a reply arrive cut short. So I'm adding another decorator over CTransport. It forwards everything until a Write carries bytes containing the trigger, and then it arms itself. On the next Read after arming, it keeps pulling from the inner transport until the buffer holds a full "\r\n" line. That way the real server has answered, which means it acted on the command. The decorator then hands the client only the first `keep` bytes, closes the inner transport, and returns Closed on later reads. I read the full line instead of stopping early because otherwise we couldn't be sure the server committed. The cost is that any bytes past the first line in that chunk are dropped too, which is fine because the connection is gone anyway.

A few edge cases matter. If the inner Read errors or times out before a full line arrives, I pass that result through unchanged. IsOpen must report false once the cut happens, so it ANDs `!cut_` with the inner state. A `keep` of zero or of the full line length is still valid. Write always forwards to the inner transport first and then checks for the trigger. Tests built on this should check that the client reports a broken connection, not a server error, and that it doesn't treat the fragment as a complete reply.